On a small screen, at a large display scale or with large fonts, the device search window does not hold up. Today it only shortens the list to fit the screen. The top-row buttons can clip their texts or run past the edge. Column titles get cut off because the column widths are raw pixels that ignore the display scale. Resizing the window gives the list no extra room. What is wanted: the whole window and every control on screen with all text whole and every column title readable. The window should be resizable, with the list taking any extra room, down to a smallest size that keeps every control visible.

Right now `FitToWorkArea` sits in this file. It measures how far the window overshoots the display's client area, takes that excess off the list's size and the window's client size, and centres the window. That only works if everything above the list still fits, which holds only at the template's 96-dpi metrics. At a scale of 2 or with big fonts, the top row of buttons is wider than the screen and nothing moves them. `InitDeviceList` also passes the `kDeviceColumns` widths straight to `InsertColumn` as pixels, so on a scaled display the columns are too narrow for their titles and leave no room for the sort arrow.

I'll move the window's layout into its own source file. There it can measure the buttons, lay out the controls for the current width, compute a smallest client size, and react to size and DPI changes. That replaces the one-shot shrink, and `wx/display.h` is no longer needed here. For the columns, each first width becomes the larger of two values: `FromDIP` of the table width, or the title's text extent plus `FromDIP(24)` for the arrow.

Widths that `LoadColumnWidths` restores are pixels the user chose, so they still override these defaults. After loading, I keep the last column's own width in `m_lastColumnWidth` and call `StretchLastColumn` so that column fills the list. The stretch can then be recomputed from that base whenever the list resizes, probably from the size handler, instead of growing on top of itself. I still need to check how the saved widths are written back, so that the stretched width isn't stored as the user's.

The tests should run on small virtual displays at several scales. They should check that the window and every control lie inside the work area without overlap, that no text or column title is cut, and that the list reaches the client edges with its columns filling it. The header should be at least the character height plus 2 tall. Where the template's width fits, the list should keep its template position.